The overlay this command-line tool renders for each screen is useful: area outlines coloured by level, doors and bosses highlighted, a label per area with its index, level, enemy count, door target and boss flag, and NPC boxes with their image id. Right now that drawing exists only inside this tool. We want the same annotated view available elsewhere, such as a live authoring or debug view, without keeping two copies in sync. The tool's output images must look exactly as they do today, and the sketch mode must keep its outlines.

Today this file does all the drawing itself. `drawOverlay` paints the screen's picture, then walks `game.areas`. For each area it outlines the polygon: red at width 4 for a boss area, orange at width 4 for a door, otherwise the `levelColour` palette at width 2. It then writes an outlined label near the polygon's vertex average, taken from the local `centre`. After that it walks `game.npcPictures`, draws each NPC frame, boxes it in magenta, marks the top-right anchor with a dot, and writes "NPC" plus the image id under it. Four helpers support this: `levelColour`, `outlinedText`, `outline` and `centre`. Only `outline` is also used by `drawSketch`.

The problem is that all of this is file-local to an offline tool. Anything else in the project that wants the same labelled overlay, for example an authoring view drawn over the live game, would have to copy the helpers and the label format. Two copies of colour rules and label text drift apart quickly. The cure is to move the drawing into a shared authoring module and have this tool call it.

I could export only the small helpers and leave the loops here, but the loops hold the real knowledge: which colour means boss versus door, what goes into the label, and how an NPC box hangs from its anchor. So the whole pass moves. The shared entry point takes the canvas, the game state and the font, plus an x/y offset and a flag. Here I pass 0, 0 because the tool draws at the image origin. A live view will probably need to shift by a camera position. The flag is probably whether to include NPC pictures, and I pass true so the tool keeps drawing them. The polygon outliner is needed by `drawSketch`, so it also becomes shared, and the sketch calls it with the same colour and width as before. `groundColour` is used only by the sketch, so it stays here.

The move must be faithful to the old drawing. The boss check is `bossNum >= 0`, and boss takes precedence over door for both colour and width. Levels 100 and -100 get their own colours, and every other level indexes the six-entry palette through an unsigned cast, so negative levels still land on a valid entry. The label offset is (-20, -8) from the centre. An empty polygon must not divide by zero in the centroid; the old code uses 1 as the divisor in that case. The NPC label reads `game.areas[npc.areaIndex]`, so that index must stay valid in the shared version. With a non-zero offset, every coordinate must shift, including lines, text, the NPC picture rect and the anchor dot. The tool never exercises that, so it needs its own check.

The tool now includes `author/area_overlay.h`, and the new header and source need to be added to the build so that this target links them. `drawAreaOverlay` and `drawOutline` must be declared in that header. I also tidy the `setMessageBoxHandler` lambda onto fewer lines; its behaviour, printing the caption and text to the error stream, does not change.

For testing, the strongest pin is a pixel comparison. Render a few screens, including one with a boss area, one with a door and one with an NPC, both before and after the move, and require identical overlay and sketch images. Beyond that, render the shared overlay with a non-zero offset into a larger canvas and check that it equals the zero-offset image shifted. Rendering with the flag off should leave the NPC boxes out while keeping the area outlines and labels.